Producing the reports for a large examinee file is a single long job. Today `zorv score` cannot split that work across several runs or machines. I want `--shard K/N` so each run makes only its share of the chosen examinees' reports. A run whose share is empty should say so and start no word-processor office.

Today the header's ReportRequest carries a selection of IDs, where empty means every accepted record. RunReports marks each examinee that the selection picks with an "x" row, and all of those marked rows go to the office. Nothing splits the selection further. I add a Shard field to ReportRequest. Its comment says it applies to the selection in file order, so shard K takes chosen examinees K, K+N, and so on, counted among the chosen ones and not among all records. That keeps the shards even when --select is sparse. The header also needs to include shard.h, and its doc comment has to say that a shard taking no examinee starts no office.

The edge cases are parse errors, which the caller rejects before the file is read, and --shard without a report output, which is refused too. The other edge is N larger than the number of chosen examinees. Tests should pin that each shard gets alternate chosen examinees, that exit status counts only that shard's own examinees, and that an empty shard creates no word instance.